When a shared-browsing member receives a navigate record for an address it may not open here (a file, a share, a script), it makes no page, or it leaves an existing page as it was. Page lists then drift between members, so that member's later records about that page find nothing or the wrong page. Every received navigate should make or update its page, shown blank when the address is refused. A page that showed something else should go blank too.

Today in ApplyReceivedAction, BROWSE_NAVIGATE calls NavigateOrCreate only when IsShareableUrl accepts the address. A refused address creates no page, so this member's tab strip has fewer pages than the sender's. Later activate or close records for that pageId then miss. A refusal aimed at an existing page leaves its old content showing, which no longer matches the sender's page. The old reasoning was that refused records should not use up the page limit, but dropping them breaks the shared page list. I will set url to about:blank on refusal and always call NavigateOrCreate. That keeps the address unopened while keeping the pages aligned.

Pages now grow with every member's navigations, so kMaxOpenPages has to rise, probably to 256. Tabs removed by the strip must also take their page with them. The test should pin down that all eight received pages exist. Refused pages should show about:blank in the address box, and a refused address sent to the web page should blank it without a new fetch.